Each dialog-kind panel today has one `Build` entry point that takes a build mode. It either runs the real dialog (test mode) or generates code and hands it off, picking the branch by checking the mode. Each panel also exposes its own separately named factory. The result is that the builder cannot ask a panel just for its code without also passing a delivery mode. Every panel repeats the same mode check and `Deliver` call, too. I want "show the dialog" and "produce the code" to be separate operations on every panel, including the file-operation panel. I also want panels to be created the same uniform way, so adding a kind is mechanical.

In the file-operation panel, `Build(TBuildMode)` reads the options once. If the mode is `bmTest`, it builds the shell list strings, fills an `SHFILEOPSTRUCTA` and calls `SHFileOperationA`, then returns. Any other mode falls through to `Deliver(mode, GenerateFileOperation(o, LoadFrameTexts()))`. The message box, format drive, browse-for-folder and pick-icon panels all have the same shape. So the mode parameter is really a switch between two unrelated jobs: one with side effects on the shell, one pure. The choice of where the code goes (clipboard, editor or whatever `Deliver` handles) probably belongs to whoever calls, not to each panel.

I'm splitting it into `ShowDialog()` and a const `GenerateCode()` that returns `GeneratedCode`. The test branch becomes the body of `ShowDialog` unchanged. That includes the rule that a non-empty progress title goes to the shell, and the rule that nothing is read back. `GenerateCode` calls `ReadOptions()` itself. That requires `ReadOptions` and `LoadFrameTexts` to be callable from a const method, which the other panels' versions suggest they already are. I still need to confirm it for this panel. Keeping the delivery mode as a parameter to `GenerateCode` was possible, but it would leave each panel knowing about delivery.

I'm also replacing the per-panel factories like `MakeFileOpPanel` with specialisations of `MakeKindPanel<dkFileOperation>`. The primary template has to be declared where the kind enum is visible, probably in `dialogs/kind_panel.h`. Every caller of the old factories and of `Build` needs updating, and the dispatch on mode moves into the builder. The include of `app/controls.h` gets split into `app/builder.h`, `app/hints.h` and `app/speed_button.h`, which this panel seems to need. Tests should pin down that `GenerateCode` output matches what `GenerateFileOperation` produced before for the same options. They should also check that each kind's specialisation yields the right panel type.